The catalogue count test still builds its reference catalogue through the old sweep-and-fill entry point, which is being retired from the sweep header. It should check the count against the catalogue index instead, so the test keeps compiling and still says what it compares.

Today CountCatalogue is checked against a catalogue filled by BuildCatalogue from model/sweep.h, for every entry of the comparison table. The sweep header is shrinking to just the operation pairs, the bounds and the progress type. SweepProblems and BuildCatalogue leave it, and the sweep itself is walked by the index and the count. So this test has to compare against something that still exists. IndexCatalogue from model/catalogue_index.h returns a Status and fills a Dudedur whose ProblemCount can be compared directly, so it is the natural swap. The include of model/sweep.h can go.

I could use the reference sweep helper that other tests now call, BuildReferenceCatalogue. But comparing the count with the index is the contract that matters at run time. The sweep tests already check that the index matches the straightforward sweep, so the two relations together cover count against the reference. I'll say so in a short comment above the test. The test keeps its shape: assert the index succeeds, then expect the counts to be equal for each option set.